Today the table fill, stage stats, status bar and game stats each take only a decimal separator string, passed down through every call. That shape cannot carry any further display conventions a user might need. All of these should take the user's display conventions as one unit, kept with the program state, so they are threaded in one way everywhere.

Right now FillRunsTable takes a std::string_view decimal separator, and the controller functions (Fill, Panels, Game, OnStageChosen, OnFilterClosed) pass a `dec` parameter down. SetupPhase pulls it from o.DecimalSep. Every benchmark caller, and every test caller except the export loop, passes "," or "." literally. I am replacing that string with a Conventions value that has a DecimalSep member and lives on ProgramState as v.Conv. The controller helpers then read v.Conv and drop their `dec` parameters, and SetupPhase no longer needs o.DecimalSep locally. ShowStageStats, ShowStatusBar and ShowGameStats take the same object. Probably v.Conv gets set from the startup options elsewhere, which I still need to check.

In this export test, the loop over "," and "." builds Conventions{.DecimalSep = dec}, and the final check uses ",". The assertions stay the same: the BOM, the trailing CRLF, the per-separator parsing, and "-1:23,46" with the user's comma. Other tests rely on Conventions{} defaulting to ".", so the default must be "." to keep "0:05.00" and similar texts. The tests should pin down that the output bytes do not change.